When a DOS program ends, the emulator leaves every file it opened still open. Real DOS closes a program's files on exit. Once resident programs and pop-ups run alongside the main program, leaked handles pile up and can clash. Files should be closed per owning program when it ends.

Right now `DosFiles::adopt` fills a free slot with just the fd, the text-mode flag and a cleared Ctrl-Z flag. Nothing records which program opened the file. So when a program terminates, I have no way to tell its handles apart from those of a resident program that is still running. I can't simply close everything from `FIRST_FILE_HANDLE` up. A TSR loaded earlier may still hold files open, and those must survive another program's exit.

My plan is to stamp each `OpenFile` with the PSP that is current at open time, taken from `pc_.process().current_psp()`. Then `close_owned_by(psp)` walks the slots and closes only the live ones (fd >= 0) whose owner matches. It goes through the existing `close` so cleanup stays in one place. The process side probably calls this from `end_program`, and that still needs a look.

Tests should cover two things. A program's files are closed when it exits. Files owned by a different PSP stay open, so `open_count` drops only by the ended program's share.